On a slow serial link, the Qt serial line wakes the process for every single incoming byte, even though it only acts once a whole answer of the requested length has arrived. That wastes wakeups and CPU while waiting for radio replies. The line should sleep until the bytes still missing to reach the receive threshold have come in, and it should still hand over everything that is buffered.

Right now QtSerialLine keeps threshold_ only on the Qt side. onReadyRead runs raiseIfThresholdReached every time the port has anything new, so the terminal reports the descriptor readable after each byte and the process wakes once per byte. The terminal's minimum read count, VMIN with VTIME set to 0 so no read timer is involved, also decides when the descriptor polls readable. So I want VMIN to equal the bytes still missing: threshold_ minus bytesAvailable(), clamped to the range 1 to 255 because cc_t holds only that much. I don't want to touch QSerialPort's buffering. Reads still return whatever is there, since the port is non-blocking. I have to recompute this after opening the device, after setReceiveThreshold, after clearInput, after readAll, and at the end of onReadyRead. I cache the last value written in wakeBytes_ so that tcsetattr only runs when the value changes, and I reset that cache on open. It has to skip quietly when the port is closed, when the handle is negative, or when tcgetattr fails.

The test should open the pty slave device and read VMIN from it. With a threshold of 20 and nothing buffered, VMIN should be 20. With a threshold of 3 and "abc" left unread by the handler, nothing is missing, so VMIN should drop to 1 and the next byte still counts. After readAll it should go back to 3. That test needs termios.h in the test file.